In the make-bill window, a picture small enough to fit is still squeezed: its scroll area can shrink to at most 100 pixels high, so it ends up scrolled or cut off. A picture that fits should show whole. Extra window space should go to the picture rather than the pre-bill list.

Right now sizeWindow sets ScrollBox1's minimum size to at most 200 wide and 100 high, whatever the picture's size. The window is resized to the full scrollHeight, but the layout can still give the height to something else, and the minimum lets the scroll box shrink. So even when heightLimited is false and the whole picture would fit, it can end up behind a scrollbar. When heightLimited is false, I'll make the minimum height the full scrollHeight. When the picture really is too tall, I'll keep the min-100 cap so the window can still shrink. The width cap stays at 200 in both cases.

The other half is StringGrid, the list built in createPreBillList. Its size policy probably lets it grow and take room the picture needs. I'll set it to Expanding horizontally and Preferred vertically, so it keeps its minimum of 5 * kRowHeight but doesn't claim the picture's height. Whether a splitter between them changes this still needs a look. A test should check that a short picture opens with no vertical scrollbar, and that a tall one still gets scrollbars and a window that can shrink.